The list-editor dialogs pass bare string literals as operation-log codes, such as "60027" and "60028" for reader types. They also pass a bare number to the environment lookup for the server date, and they take their open mode as a plain int. None of this says what it means, and a mistyped code would quietly write wrong audit rows. The reader-type editor, and its siblings, should name these codes and modes, with no change to what gets stored or logged.

Right now frmReaderTypeEdit's constructor takes `int mode` and hands it to ListEditor. store() fetches today's date with LIB_GetEnv(1). It then logs "60027" for a new type and "60028" for an edit. The press, group-rule, computer and user editors follow the same pattern with their own literals. The meaning of each number lives only in someone's head.

I'll pull the log codes into a shared OperLogCodes.h with small namespaces grouped by area. The reader-type codes become circlog::ReaderTypeAdded and circlog::ReaderTypeChanged. The env lookup uses envcode::ServerDate, and the mode parameter becomes ModalEditor::Mode. That is better than a file-local constant here, because the sibling editors are changing the same way and the codes have to stay unique across the whole log. Where ServerDate and ModalEditor::Mode are declared still needs a look. Each name must keep exactly the old value: 60027 for added and 60028 for changed here, and env code 1 for the server date. I also need to check that the new/changed order stays the same. Here the ternary tests isNew, so Added goes in the true branch. The press editor tests `modify`, so its order is reversed, and that is easy to get wrong. Every caller that passes a plain int as the mode must be updated or it will not compile. A test should assert that each named code equals its former literal.